When the suggestion list's data source hits a database error while the user types (for example "database is locked"), the failure should not escape the typing handler. The list should hide and the user should see an error box with the database's message. The box's text stays intact.

The suggestion list asks its provider for entries on each keystroke. A provider that reads the database can throw DbError, and that exception probably goes straight out of the text-changed handler. Nothing catches it, so the user gets no explanation, and the list may stay open showing entries for stale text. What I want is this: when the provider throws DbError, the list catches it, hides itself, and reports the error text through the usual message helper with the "错误：" caption. That matches how the stock page reports database errors. Catching in the list itself, rather than making every provider handle its own errors, keeps the behaviour in one place.

The test first types "ab" so the list is visible. It then swaps in a provider that throws DbError("database is locked", …) and types "c". It pins down four things: the list is hidden, the edit reads "abc", exactly one box is shown, and that box has the caption "错误：" with the text "database is locked". The test needs the database header so it can construct DbError.